Parsing OpenQASM circuits with many plain gate calls costs more than it should. Every gate application pays for per-control polarity bookkeeping and scans its controls for negative polarity, even when the call has no `ctrl`/`negctrl` modifiers and every control is necessarily positive. Plain gate calls should skip that work. Modified calls must produce exactly the same operations as today, including the X pairs placed around negative controls and broadcasting over registers.

Today `evaluateGateCall` builds `positive` as a vector of `n_controls` true values before looking at any modifier. A ctrl modifier then appends `count` entries of `ctrl->ctrlType`. Later, for each broadcast step, two loops walk `controls.size()` looking for negative entries to wrap in X gates. For the most common case, an unmodified call to a gate with its own controls, this allocates a vector and scans it twice per step, yet it can never find anything. Negative polarity only comes from modifiers, since the gate's own controls are always positive.

I'll leave `positive` empty by default and fill it only when a ctrl modifier actually adds controls. At that point I seed it with `n_controls` trues, which is the count accumulated so far, and then append the modifier's polarities. The two X-wrapping loops then bound on `positive.size()` instead of `controls.size()`, so an empty vector means no work. When modifiers are present the vector ends with one entry per control, as it does now, so indexing `controls[i]` stays valid. That holds as long as `controls` keeps one entry per counted control at each step, which the existing code probably guarantees, but I'll confirm it. An inv modifier never touches `positive`. A ctrl modifier with count zero still seeds the vector, which is harmless. I'm not tracking a separate "has negatives" flag, because the empty vector already carries that information without another variable.

Tests should check that plain gates, `ctrl @`, `negctrl @`, mixed and stacked modifiers, and register broadcasts all emit the same operation sequences as before. They should especially check that X gates land on the right qubits when a negctrl follows the gate's built-in controls.